The QSI bridge tests run slowly because every emulated camera they plug in is a full-size 683, so each exposure streams a whole large frame through the emulator. Cameras plugged by the test fixture should be small by default so whole frames arrive quickly. Tests that need a bigger sensor should ask for one, and all the bridge tests should still pass.

Today the fixture's `plug` gives each emulated camera only a serial, a timeline and `ZeroEnable = false`. The sensor size is whatever the emulated 683 defaults to, so each exposure streams a large frame. I'm making the fixture set `Columns = 320` and `Rows = 240` before calling `setUp`, so any test can still override them. I prefer that to editing each test, because most tests don't care about geometry. The fixture comment should now describe the camera as a 320 x 240 683. The fixture will probably need `Common/QKThread.h` itself, so that include moves out of this test file.

Two tests depend on geometry. The listing test checks the report substring, which currently expects " 1200x2504". That test probably sets only the column count, so the row count now comes from the fixture default and the expectation becomes " 1200x240". The start-exposure test is parameterised over frame origins, sizes and binning that probably reach beyond 320x240. I'll give it an explicit 1100 by 900 sensor in its own `setUp` lambda, so the binned frame sent to the camera stays inside the chip. Its assertions on the frame and the shutter pin down that behaviour unchanged. The other tests should only get faster. Any test whose report or frame expectations assumed the old size still needs a look.